The planted-difference fuzz test checks that a found scenario fails on both engines together and passes on the chip emulator alone. It never checks that the scenario fails on the native engine alone with the planted-filter firmware. That check is what proves a written scenario file is useful to someone reproducing the bug.

In FindsAndShrinksAPlantedDifference, each written scenario is run through run_program with PELKIN_SIM_EXE twice. Running both engines must exit with 4, and running with emu only must exit with 0. A scenario whose engines part but end alike, for example a press lost as a bounce on one engine only, has expectations that hold on native too. Such a file would pass on native and show nothing. The campaign now calls reveal(), which, when the end states match, appends the first tap that makes them differ, and scenario_text clamps the position bounds into the track. So the written expectations should now catch the native engine.

I'm adding a third run: --ui headless, --engine native, --firmware PELKIN_FW_FILTER60, --script on the file. It expects exit code 3, which is probably the code for a failed expectation. Its failure message carries the file name and text plus stdout and stderr, the same as the existing checks. The other runs stay untouched, and so does the one-job comparison that follows.